Two picture tests, one for Direct3D 9 and one for Direct3D 8, each pack pictures into a password-protected zip and mount it. Both copy the same setup, and both restore the global data path and unmount the archive only at the end. A failed assertion partway through skips that cleanup, so later tests run against a foreign data path and a stale archive. The cleanup should always happen, and the setup should exist only once.

Each test now clears the archives and writes pictures under temp/content/pictures. It then runs Info-ZIP zip with kResourceArchivePassword to make data.pak and deletes the content folder. It saves the global dataPath into a local buffer, points dataPath at the temp folder, and mounts data.pak with KResource::addArchive. The restore (removeAllArchives and copying savedDataPath back) sits at the bottom of the test body. Any ASSERT that fails between mount and restore returns early from the test, so dataPath and the mounted archive leak into whatever runs next. Moving the restore into a fixture TearDown would touch both fixtures and would also run in tests that never mount anything. A small scoped object in the shared picture test header fits better: it is tied to exactly the span where the archive is live, and the D3D8 file can pull it in with a using declaration.

The constructor clears archives, zips, removes the content folder, saves and redirects dataPath, then mounts. It sets mounted only if both zip and addArchive succeed. The destructor unmounts and restores dataPath in every case, including when packing failed, because the path was redirected regardless. dataPath is probably declared in engine/system/KSystem.h, so that header needs including. Each test then only asserts archive.mounted. A zip failure is reported less precisely than the exit code it used to compare, which is acceptable here. The existing pixel checks still pin down that loading from the archive works.